The registry interface's comments don't say what happens in several failure cases. It's unclear whether a deleted key still accepts changes. It's unclear when a read throws versus when it reports a missing value. The reasons OpenKey returns nullptr aren't listed, and neither is when DeleteKey throws. Implementers and callers need these contracts spelled out so the backends behave consistently and callers handle errors correctly.

Today the RegistryKey comment only says read-only keys refuse every change with RegistryError. That leaves open what a key should do once the key behind it has been deleted. It also leaves open whether a read may throw, or whether a missing value counts as an error. OpenKey says it returns nullptr when the key does not exist or cannot be opened, without listing the causes. DeleteKey only promises false for a missing key and says nothing about refusal. A caller can't tell whether to catch or check for null, and two backends could reasonably disagree. I want the header to state the contract outright rather than leave it implied by one implementation. The contract is this. A key deleted since it was opened refuses changes with RegistryError, just as a read-only key does. Reads throw only when the store itself fails, such as an unreadable file, and a missing value is never an error.

OpenKey returns nullptr for no store yet, a damaged store, or write access refused. It never creates anything. DeleteKey throws RegistryError when the store refuses: a hive's root, no write access, or a damaged store. This matches the existing wording for CreateKey. Implementations probably need a look to confirm they honour each case, especially the stale-key check and a refusal to delete a hive root. Tests should cover each of these: writing through a deleted key throws, a missing value reads as absent without throwing, OpenKey returns nullptr on a damaged store, and DeleteKey throws on a hive root.